The options dialog's visible texts cannot be translated: the window title, the headings, the row captions, the check box and the buttons are all fixed Japanese literals. The screen-reader names of the ten percentage boxes are worse still, because each is glued together at run time from a row caption and a fixed suffix, so no translator could ever render them as whole phrases. Every text in the dialog, the accessible names included, should go through the usual translation path, and each box's name should be a complete sentence a translator can handle in one piece. The Japanese text should read exactly as it does now.

Today OptionsDialog builds everything from QStringLiteral. The row table kRows keeps each caption as a char16_t literal, and the constructor turns it into a QString with QString::fromUtf16. It reuses that caption to build the two spin boxes' accessible names, using "%1の横幅（％）" and "%1の高さ（％）". None of this reaches the translation tools, and the composed names are the real trap. Even with tr() on the two format strings, a translator would see a Japanese fragment with a placeholder tacked onto the front. Word order, particles and grammar differ across languages, so a phrase built that way would often be wrong.

I am going to treat each accessible name as its own whole text. The Row struct gets two more fields, widthAccessibleName and heightAccessibleName, filled with the full phrases, such as "１文字の場合の横幅（％）". They sit next to the object names of the boxes they describe, so the table keeps every fact about a row together. The caption field changes from const char16_t* to const char*. Each string literal in the table is wrapped in QT_TRANSLATE_NOOP with the context "orvan::OptionsDialog", so lupdate extracts it under the same context that tr() looks up inside the class. The constructor then calls tr(row.caption), tr(row.widthAccessibleName) and tr(row.heightAccessibleName). The fixed texts become tr() calls as well: the title, the two headings, the column labels 横幅 and 高さ, the check box, and the 決定 and 中止 buttons. The same pattern is appearing in LayoutPage and TextPage, which use QT_TRANSLATE_NOOP tables with their own class contexts, so this dialog should match them.

I could keep composing the names and tr() only the suffix. That saves eight strings but leaves the grammar problem in place. A second option is a helper that maps a row index to a name. That would separate the name from the box it describes and invite off-by-one pairings. Keeping the names in the table costs some duplication, but each name stays tied to its row.

Edge cases need some care. The context string must be the fully qualified class name that tr() uses. If it is not, the lookup finds nothing at run time and silently returns the source text. Tests would not catch that while no translation is loaded. The char* literals are UTF-8, and tr() decodes them as UTF-8, so the full-width digits and parentheses come out unchanged. When no translator is installed, tr() returns the source text as it is. The existing geometry tests, which find buttons by their Japanese captions, should therefore keep passing.

Other places also need a look. The column labels are still buddies of spins_[0] and spins_[1], and that does not change. A translation source file probably needs to be regenerated or added for the new strings, and the build may need a hook for it. I will check how the other pages handle that.

The test should pin down every box's accessible name by object name. It should look up each spin with control::options::kOneCharWidth and the others, and compare the result against the full expected phrase. That catches a name swapped between rows, or between the width and height columns, inside the hand-written table. It also confirms that the Japanese text is unchanged when no translation is loaded.